Refunds need to be stored as their own receipts. Today a refund can only be checked against its original before the save starts, so another desk could refund the same receipt in the meantime and together they could exceed its total. The check must run inside the same transaction that stores the refund. A refusal must leave the database untouched and report its own reason, not a generic database error.

SaveNewReceipt normalizes the receipt, stamps it with CurrentUserName and validates it before writing. It then runs one ADOHelper::transaction that locks the numbering counter with ReceiptNOHelper::LockCounter and stores the receipt. If that transaction fails, the caller only gets "收据未保存…" plus the database error. A refund's limits cannot be checked safely outside this transaction, because the original can change between the read and the write. The refund code also should not duplicate the whole save. So I am adding an overload that takes a std::function<QString()> check. The old signature forwards to it with an empty function, so existing callers behave the same.

The check runs first inside the transaction, before the counter lock, so nothing is written when it refuses. I keep its text in a local refusal variable. When the transaction fails and refusal is non-empty, I return that text unchanged as the outcome's error. Any other failure keeps the generic message. The header needs <functional> and a comment for the overload. Tests should pin down that an over-refund is refused with its own text, that no refund row or number is written, and that plain saves still work.